The threaded tests for the basic-mode manager wait with hard-coded timeouts: 3000 ms in one place and 5000 ms in another, and sibling test files use other values again. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, a run or an abort can take longer than these limits. The test then fails even though nothing is wrong. The tests should give a working run enough time to finish, and every test in the suite should use one shared, generous allowance rather than scattered numbers.

Right now the threaded basic-mode tests hard-code their waits. waitForState0 polls manager.getState() with a default of 3000 ms. The run-completion test waits 5000 ms for WM_SEQUENCE_ENDED, and the two abort cases wait 3000 ms. None of these numbers is about correctness. Each is only a ceiling on how long a correct run may take. When a machine is slow or oversubscribed, a ceiling set too low turns into a spurious failure. The values also differ for no reason: other test files in the suite use 2000 and 5000.

The fix is a single named allowance, patientWaitMs, in a shared support header, support/Patience.h. Every one of these timeouts will use it. I want it shared rather than simply raising each literal, so the whole suite agrees and can be tuned in one place. The same header also goes into the IP-mode, mode-machine, RS485 driver and replay tests, which switch their WM_SEQUENCE_ENDED and settings-event waits over as well. Raising the limit costs nothing when things go well, because every wait returns as soon as its condition holds. Only a genuine hang takes longer to report.

Some waits must stay short. The sleeps that set up the abort timing, the microsecond delay and the 20 ms before aborting a fast poll, have a job to do: they place the abort in the middle of a run. They are not limits, so they keep their values. Likewise, assertions that something happens quickly, such as a settings wait that must wake within a bound when its worker stops, test speed on purpose and are left alone. The assertions themselves are unchanged: 18 frames for nine Sets, state back to 0, and a quiet sink after an abort. Only how long the tests wait for them changes.